The sun colour lookup is not known to cope with every time of day. Its tests cover ordinary angles and one wrap past a full turn, but nothing checks what happens for a NaN, an infinity or a very large angle. Such values can arrive from a long-running or broken clock, and the sun's colour should then still be a finite colour, with NaN treated like midnight and huge angles wrapping like small ones. Separately, the test suites are named after topics and scattered across files. They should be grouped and named after the source they exercise, so that filtering runs by component works.

The sky tests today sit under four suites named after topics: SunColor, StarDirections, EulerAngles and SkyPlacement. The neighbouring test files are being regrouped in the same way. Model import, floor comparison and profiler stage tests each move to a suite named after their component with a Test suffix, and tests for other components (image limits, GPU stage times, thousands formatting, plot vars) move out to their own files. For this file that means the four existing tests become SkyMathTest cases. Their bodies stay as they are, and a filter on SkyMathTest picks up everything for this header.

The functional gap is in SunColorAt. The existing test checks table points through the day and that 460 matches 100, so the angle is wrapped by 360. It never feeds anything non-finite or enormous. I still need to read how SunColorAt reduces the angle and picks table entries. If it turns the angle into an integer index, a NaN, an infinity or 1e30 would overflow that conversion, and the lookup would probably read outside the table or interpolate garbage. A NaN passed through plain arithmetic would also carry straight into the colour.

The fix belongs inside SunColorAt rather than at its callers, because any caller can pass a bad time. Non-finite input should collapse to 0, matching the test's expectation that SunColorAt(NaN) equals SunColorAt(0). Infinities only need to give a finite colour. I'll map them to 0 as well rather than invent a meaning. Finite input should be reduced with std::fmod and then shifted into 0 to 360 for negatives. fmod is exact, whereas something like angle minus 360 times floor(angle / 360) in float can land off by a table step at these magnitudes. A value that is still out of range after the shift, such as exactly 360 after rounding, also needs care.

The large-angle check compares SunColorAt(3600000100.0f) with SunColorAt(3600000100.0f - 3600000000.0f). At that magnitude float spacing is far coarser than 100, so the literal itself rounds, and the right-hand side is computed from the rounded value. Since 3600000000 is an exact multiple of 360, exact reduction makes both sides agree. That is what the check pins: a large whole number of turns must vanish cleanly. The new test needs <cmath> for std::isfinite and <limits> for the NaN and infinity values.

The test should loop over NaN, both infinities, plus and minus 3.0e9 and 1.0e30, and require every channel to be finite, reporting the angle on failure. It should then assert the NaN-equals-zero and large-wrap equalities with exact comparison, so any drift in the reduction shows up.